The bzip2 decoder hands input to the library only up to the first byte of the next block's magic number. The search that finds that byte is a private helper inside the decoder source. It uses a table-driven shortcut, and no test checks it against the plain definition. A miss would split a block at the wrong place, and since the magic can sit at any bit offset, the off-by-one and end-of-buffer cases are easy to get wrong. I want the search made testable on its own and checked against a straightforward bit-by-bit search.

Today `first_block_magic` lives in an anonymous spot in the bzip2 decoder. It takes a [from, end) pointer range and uses `second_byte_offsets`, a 256-entry table. For each possible second byte, the table says which bit offsets of a magic number starting in the previous byte would produce that value. Only when the table has a hit does the helper build a big-endian 64-bit window, padded with zeros past the end, and compare 48 bits at each candidate offset. It skips offsets where `s + 48` runs past the bytes it has. It returns `end` when nothing is found. `hand_over` then feeds the library up to and including the magic's first byte. None of this can be reached from a test.

I'll move the search into its own header, `input/bzip2_block_magic.hpp`, as `record_scan::bzip2_block::first_magic`, taking a pointer and a count. It returns an index, with the count itself meaning "none", which is easier to compare in a test than pointers. `hand_over` becomes: compute `left`, call `first_magic`, and set `avail_in` to `left` or `magic + 1`. The decoder no longer needs `<algorithm>` and `<array>`. I'm keeping the table approach rather than swapping in a naive bit loop in production, because the point is speed on large inputs. The test is what supplies the naive version.

The test's reference, `bit_by_bit`, slides a 48-bit window over every bit in the range. It reports `(bit + 1 - 48) / 8 - from` for the first full match, so it only counts a magic that lies wholly inside the range. Each round fills 200 random bytes and plants up to four magics at any bit offset, sometimes overlapping or adjacent. It then runs searches with random `from` and `count`, including a count of zero, so that magics cut off by the range's end must not be reported.